Summing lines of the complex (interleaved pair) maps is slow. Along rows, each row's sum is one long chain of dependent additions, so the processor sits waiting on each add. Across columns, every row re-reads and re-writes the whole sums array. I want both directions to run noticeably faster. The results must stay exactly the same, bit for bit: every sum still has to add its values in the order the per-pixel summation uses, edge repeats included. The byte-column path should likewise take a configurable number of rows at once rather than a fixed four.

Today SumComplexLines handles rows by calling SumPairRow for each line. That call starts from 0, adds row[0] once for each position before the image (along.Before), then calls SumPairs over the inside elements, then adds the last element along.After times. SumPairs is one dependent chain, and its comment says the order is the result, so it cannot be split. For columns, AddPairRow calls AddPairsToSums once per row. That is a vector add over the whole sums array, so each row costs a load and a store of every sum.

The cost along rows is latency. Each floating-point add waits on the one before it, and a row never has more than one add in flight. The obvious fix, splitting a row into several partial sums, reassociates the additions and changes the doubles, so I can't use it. Different rows, though, are independent chains. If I run PairRowsAtOnce rows through the inside together, each element step gives several independent adds, and every row still adds its values in exactly the same order. I'll split the row path into phases. First each line's sum gets its Before repeats of the first element, starting from 0. Then the inside goes through in groups with a new SumPairRows, which keeps one chain per row in a small local array. Any leftover rows go through the existing SumPairs. Last, the After repeats of the last element go on. Running all the Before repeats for every line before any inside element is fine, because each line's own order stays 0, before, inside, after. I'll factor the repeat loop into AddRepeated, so it is one add per position, as before.

For columns the order per sum is already row by row. A new AddPairRowsToSums loads sums[k] once, adds PairRowsAtOnce rows in order in a register, and stores once. That keeps the order and removes most of the memory traffic. The rows left over after the groups fall back to AddPairsToSums, and the edge repeats keep using the per-row add, now called AddPairRowTimes. SumComplexLines just assigns the zeroed sums and dispatches to SumComplexRows or SumComplexColumns.

Edge cases. When the inside count is zero, both inside loops must be skipped, so I guard them on inside. When along.First is greater than along.Last in the column case, the group condition along.Last - y + 1 >= PairRowsAtOnce is false and the tail loop doesn't run. Line counts that aren't a multiple of PairRowsAtOnce go to the tail loops. The component offset has to be applied the same way everywhere: first element at index component, last at 2*(Width-1)+component, inside starting at 2*First+component, with a row stride of 2*Width. The __restrict on SumPairRows and AddPairRowsToSums holds because sums is its own vector.

The byte path gets the same kind of generalization. AddFourRowsToLanes becomes AddRowsToLanes, which sums RowsAtOnce bytes into a uint16_t before adding to the lane, and TByteColumns::AddRows calls it and counts RowsAtOnce rows. I still need to check that the flush through LaneAdds happens before a 16-bit lane can overflow for whatever RowsAtOnce is. The new constant and functions have to be declared in the shared header next to AddPairsToSums and SumPairs.

Tests should compare against a plain per-pixel reference and check bitwise equality, not a tolerance. They should cover both components, both directions, spans that reach past both edges so Before and After are nonzero, line counts below, equal to and just above a multiple of PairRowsAtOnce, a span with no inside elements, and a single line. Values should be chosen so that reassociation would visibly change the result. For bytes, the column totals should match over row counts that aren't multiples of RowsAtOnce, and with all-255 input that stresses the lanes.